Replaying a long input script takes memory in proportion to the number of frames. When the replay tool just prints a trace, it first turns the whole script into one set of controls per frame, then collects every trace row before writing any of them out. For very long replays this is wasteful and can exhaust memory. A replay that only prints should walk the input one frame at a time and write each row as soon as it is made. Its memory use should then stay close to what the level itself needs. The output must be exactly what it is today.

Today `InputScript::toControls(frames)` does everything in a single loop. It keeps a `Controls`, a `held` key list, the current span iterator and `leftInSpan`. On each frame it skips spans whose count is used up, then picks the wanted keys, or an empty list once the spans run out. It calls `beginFrame()`, releases every held key that is no longer wanted and presses every newly wanted key. Then it pushes a copy and decrements the count. The only way to get controls is as a complete vector, so any caller has to hold all of them at once.

I'll move that per-frame state into a small `InputScript::Cursor` with a `next()` method that returns the controls for the next frame, and rebuild `toControls` as a loop over `next()`. Keeping one copy of the stepping logic means the vector path and the streaming path cannot drift apart. A callback-based `toControls` would also avoid the vector, but it hands control flow to the script. A cursor lets the replay loop call `advance` and format each row in its own order. Some edge cases have to carry over unchanged. Spans with zero frames are skipped by the while loop. Past the last span, `wanted` is empty, so the held keys are released once and later frames press nothing. `leftInSpan` never goes below zero. Releases still happen before presses. The cursor keeps a reference to the script, so it must not outlive it. Reserving a few slots for held keys is only a small allocation hint.

In the replay tool, the path without `--expect` will print the header and the frame-0 row, then loop frames 1 through `frames` with `input.next()`. The compare path still needs all lines, so it keeps using `toControls`. A test should check that `toControls(n)` matches n calls to `next()`, including runs that go past the script's end and scripts with zero-frame spans.